The JACK-backed tests for the player fail to start their dummy server after enough runs have died or been killed partway. JACK keeps a machine-wide table of eight servers. A server that exits without stopping, like the one the server-loss test kills on purpose, keeps its entry there until a server of the same name starts again. Every test run picks new names, so these stale entries pile up until no slot is left. Repeated runs should clean up after themselves and after earlier crashed runs, so the suite keeps working on one machine.

Today `uniqueServerName` builds a name from a tag and the process id, so every run asks JACK for a server it has never seen. The `PlayOnJack` suite stops its shared server by hand in `TearDownTestSuite`, sending SIGTERM and waiting, but `PlayServerLoss` kills its server on purpose and leaves that entry behind. So does any run that crashes or is interrupted. Each of those leaked entries stays because nothing with the same name ever starts again. After eight of them the table is full.

I'll replace it with `serverName`, which gives a name that stays the same for one build tree. It hashes `TOLVANE_PLAY_PATH` and keeps the low 32 bits as eight hex digits. The next run then reuses the same name and takes over whatever the last run left. Two build trees on one machine still get different names, so they don't collide. Two runs from the same tree at once probably would collide. I accept that.

Stopping properly should belong to `DummyServer` itself, so the destructor sends SIGTERM and waits up to 5s before releasing the process. With that in place, `TearDownTestSuite` only needs to reset the pointer.

In the loss test, after checking that the player exits with 1, I'll briefly construct a `DummyServer` under the killed server's name and let it destruct at once. That reclaims the entry in the same run, not the next one.

I'm also raising the `LivePlayer` port wait from 10s to 30s. It is separate from the name fix and gives a slow player more time to show its port before `connectTo` is attempted.

The header comment and declaration need to follow the rename. Any other callers of the old function still need a look.